The project has a line-trimming helper that duplicates the general trim rule used elsewhere. The number-run dialog, the generated text, the import path, the benchmark and the fuzzers should all trim input through one shared routine, so they cannot drift apart.

Today `TrimLine` lives beside `DigitCount` and `GeneratedText`. It walks in from both ends and drops every character whose code is at or below a space, then returns the middle. `FieldValue` and `btnOKClick` in the number-run dialog use it for the start, end and width fields and for prefix, suffix and remove-string. So do `GeneratedText`, `ImportLines`, the import benchmark and both fuzz targets. Having a second trim routine invites the rules to diverge, so that a prefix could be cleaned differently from an imported name. I am deleting `TrimLine` outright and calling `Trim` at every site. A thin forwarding wrapper would only keep the duplicate name alive.

The risk is behaviour. The code path must strip exactly the characters with code 32 or below, control characters included. That is not `QString::trimmed`, which also removes Unicode spaces such as a no-break space. I still need to confirm that `Trim` is defined with that same rule and is declared where all these files can reach it. The fuzz checks already pin this down: a trimmed line's first and last characters are above 32, trimming is idempotent, and generated text equals the trimmed prefix plus the number plus the trimmed suffix. A unit test should add a leading control character and a no-break space to fix the boundary.